The main window's test suites reach straight into the form's widget members, such as the wine tree, the page control and the view combo box, as if they were the form's own public fields. They also call the form's name-protection setter directly instead of going through the View menu the way a user does. The form's surface is meant to shrink so that its widgets are reached through one clearly marked way. The tests should keep checking the same behaviour through that way, and name protection should be exercised only through its menu command.

At the moment the stock tests use form->TreeViewWeine and form->PageControl directly. They send F2 and F10 to the tree, read its current item's text and switch pages through the page control. The other suites do the same with CBAnsicht and the page control. As a result, every widget the tests touch has to stay a public member of the form, and that makes the form hard to narrow. I am gathering the widgets behind a single accessor on the form, so every one of these expressions has to go through it. The member names stay as they are, so the change is mechanical: form->X becomes the accessor followed by X. The item texts, page names and counts the tests expect do not change.

The name-protection test needs more than a rename. Right now it calls setChecked(true) on m_Ans_NameSchutz and then also calls form->SetNameFieldProtection(true). The second call is probably there because setChecked does not emit triggered, so the form's handler never runs and the test has to do the handler's work itself. That setter is part of the surface I want to take off the form. Keeping the call would mean reaching further into the internals, which goes against the aim. So the test should behave like the user and call trigger() on the action. For a checkable action, trigger() toggles the check state and runs the connected handler, which in turn should switch the protection on.

Because trigger() toggles the state rather than setting it, the test's meaning now depends on where the action starts. I assert that it is unchecked before the trigger and checked afterwards. If the window ever starts with protection on, or the action stops being checkable, the test then fails at that point with a clear message. Without those asserts it would fail later on the DBName read-only checks, which would be harder to read. The rest of the test still creates a new record through m_Data_neu. It checks that DBName is editable during entry and read-only after saving, and it expects one Zweigelt row in WWein. Together these show that the menu path really reaches the protection logic.

Other suites change with this one. The menu-state and navigation-state tests stop calling SetMenuState and SetNavigationState on the form and go through the tree window object instead. The command-sweep helpers, the new-user flows and the caption and mnemonic checks also reach the tree, combo box and page control through the new accessor. I still need to check for any remaining direct member access in other tests or in production code before the members become non-public.

As for what the tests pin down, the stock tests keep confirming that saving through the keys and through the save command selects the saved wine in the tree. They confirm that the store and take-out buttons leave the right stock, and that the panel icons follow the chosen wine when the record page comes back. The name-protection test now also confirms that the View menu command turns protection on by itself, without a direct call to the form.